The web view cannot place lines in departments. Any user whose access is limited to a department sees no calls at all, and the server only warns about this at startup. The command-line reports can already read a directory that maps lines to departments, but the web server has no way to be given one. I want the web server to accept an optional directory file and use it to resolve department-scoped users on the dashboard, the call list, the views and the export. Users scoped to a site should still get the warning. Without department lookups, department heads get empty pages.

Today every place in the web server that builds a scope calls `TScope::Of(user)` with nothing but the user. That covers the constructor's startup check, the dashboard, `ShowCalls`, `ShowViews` and `Export`. With no directory, a department-scoped user can't be resolved, so `Resolves()` fails and the constructor prints a warning that the web view does not look up sites and departments yet. The cause is plain: no directory reaches the server.

I'll give `TWebServer` a `const report::TDirectory&` in its constructor, store it as the member `Directory`, and pass it to every `TScope::Of` call. I'm holding a reference, not a copy, because main owns the directory for the life of the process, and the header comment will say it outlives the server. Another option would be to put the directory path in `TServerSettings` and have the server load it. I'd rather not: the server shouldn't do file I/O or error reporting, and main already reads the users and tariffs. The directory stays as loaded at startup and is not reread later.

Main needs an optional `Directory` path in `TWebOptions`, probably set by a `--directory` flag; the options parser still needs a look to wire that up. I'll read the file in its own helper, separate from the tariff read, because both are semicolon tables. That way a refusal names the right file: catch `report::ETableError` and `std::system_error`, print the error, and exit 1. When no path is given, the directory stays empty and the helper returns true. An empty directory must still leave site scopes and unscoped users working as before. The warning text changes to say sites are not looked up, nor departments without `--directory`.

Tests should check that a department-scoped user with a matching directory sees exactly that department's calls in the list, the views and the export. With an empty directory, the same user should see none and trigger the warning. A malformed directory file should stop startup and name the file in the error.